The ParGen element names, such as "Sel_Dev", are written as string literals in many places: the bus meter window, the device-variant reader, the image builder, the value checks and the element table. A typo in any one copy fails silently. The names should be defined once and shared by every reader and writer.

In TFMeter_Bus::readDeviceVariant I load File_ParGen and read the child "Sel_Dev" of the first element, with the name written as a literal. The same literal appears in the other variant reader, in ImageBuilder::noteDocuments and its LeftOut entry, and in the kElements table, while the value checks write other element names as literals. If one copy is misspelled, childText returns nothing and the variant quietly falls back to 0. I want one shared header that holds the element names as constants in a pargen namespace. Every caller then uses pargen::Sel_Dev, and a misspelling becomes a compile error.

Here, that means adding the include and swapping the literal. The behaviour stays the same: a missing file or missing text still gives 0, and parseInt32 failure still gives 0. Wrapping each reader in a per-file helper would still leave the name duplicated across files, so I prefer the shared constants. A test should check that pargen::Sel_Dev equals "Sel_Dev", so that existing documents still parse.